The run function `convert` does too much in one place. Right after it writes the records, it works out by hand everything the PyMOL script needs: the absolute paths of the output and of the structures, the bound of the colour scale (from the window's limits, or from the sigma-scaled limits when a sigma filter is set), and the sphere radius taken from the grid's shortest step. All of this sits inside the `if (s.pml)` branch. It makes the end of the run hard to read, and the scene cannot be checked on its own. I want the scene built in its own piece of code, with the same script produced as today.

At present the `if (s.pml)` branch of `convert` builds a `PmlScene` field by field. It sets `points` to the absolute output name. It adds the `near` file, and adds the `outside` file only when there is no `near` or when `same_file` says the two differ. It takes the bound as the larger absolute value of `filter.min` and `filter.max`, and when `filter.sigma` is set it maps both limits through mean plus limit times sd. It calls `colour_scale` with that bound and the written and squares counts. It then scans `grid_axes(grd)` for the shortest non-zero axis length and sets `sphere_radius` to 0.3 of it. Only after all of this does the branch render, write and commit the script. None of this logic is faulty. It just hides the control flow of the run's tail under detail that belongs to the scene.

I'll pull the scene construction into a free function next to `open_output`, taking the settings, the output name, the filter and the counts, and returning the `PmlScene`. `grd` is referenced directly in the body, as `convert` already does with `cell_volume(grd)`, so it is probably a file-level grid, and I'll leave it that way rather than adding a parameter. The other route the code suggests is a member or lambda inside `convert`. A named function with a short comment saying what the script shows is easier to find and to call from a test. The branch then shrinks to rendering `pml_script` of the returned scene, writing it, and the commit check with its existing message.

The behaviour must not drift. If `near` and `outside` name the same file, it is listed once. If only `outside` is given, it is listed. If every axis has zero length, `step` stays 0 and `sphere_radius` keeps whatever default `PmlScene` has. The sigma bound still replaces the plain bound rather than being combined with it. I can drop the named `Axes` local and loop over `grid_axes(grd)` directly, because a range-for keeps the temporary alive for the whole loop.

Nothing else needs to change as long as the helper stays in this file. A test should build settings with and without `near`/`outside` (including the same file for both), with and without a sigma filter, and with a degenerate grid. It should assert the structures list, the scale bound and the sphere radius, and it should check that the script text matches what the run wrote before.